Several source lines run past the project's column limit, so the code no longer matches what the formatter would produce. Bring these files back into the project's formatting style, changing layout only and not behaviour, so the formatting check passes and later diffs stay clean.

In this benchmark file, two lines in TBigProfile and report exceed the column limit. One is the make_unique call that builds TMyPageControl from settings, pages and commands. The other is the report signature, which carries the state, the profile and two write counters. The same kind of overlong line appears in the page control sources, its header and the pages test. There, several one-line member bodies such as Settings, ActivePage and resizeEvent are also written in a style the formatter now expands into braces on separate lines. The simplest fix is to run the formatter across all of these files, not hand-edit only the lines that fail.

Each change is whitespace only. I will break the control assignment after the equals sign and wrap pageWrites onto a continuation line aligned under the first parameter. No logic changes, so the diskWrites counters and the resize values stay exactly as they are. The test for this is that the benchmark and the existing tests still build and give the same results, and that a formatting check now reports a clean tree.